The main window's picture state is moving out of the shared workspace struct and its fields (WorkImage, CanvasWidth/CanvasHeight) and off the window's own history accessor. The undo/redo test for the Edit menu still reads all of these, so it stops building once they go. The test should keep checking the same things through the window's new picture-state interface: the picture each step restores and whether it is shared, the picture size, the menu items' texts and states, and the memory bound on the history. It should pass without the old workspace helpers.

Today this test reaches into the window through a small helper, ws(), which returns form.workspace(). Every check then reads raw fields. WorkImage is the working picture, and CanvasWidth and CanvasHeight are the canvas, which it compares against WorkImage's size. The history comes from form.history(), which the test uses both for byteCount() after a new picture and for setByteLimit() in the memory-bound case. The include of windows/window_support.h is probably only there because of that workspace access.

The window now keeps its picture in a document object. It is reached as form.document(): picture() gives the working image, size() gives the canvas size, and history() gives the edit history. Settings and the cut frame have their own accessors in the other tests. The workspace accessor is what goes away, so ws() has nothing left to return, and form.history() moves under the document. I drop ws() rather than keep it as a thin wrapper around document(). The sibling tests drop theirs the same way, and spelling out p.form.document() makes it plain which object owns each value. The include swaps window_support.h for windows/application.h, matching the other test files.

The canvas check becomes a plain QSize comparison: document().size() against picture().size(). That checks the same invariant as before, that the canvas follows the picture after every undo and redo, without building a QSize from two ints. The sharing checks stay on constBits(). The point of after[] is that a step hands back the very same image data rather than a copy, and picture() returning a QImage that shares data keeps that meaningful. If picture() ever returned a detached copy, these comparisons would fail. That is the behaviour the test is meant to pin, so I leave them strict.

I rename the local struct Edit to MenuEdit. With the new headers pulled in, a bare Edit in this translation unit probably collides with, or at least reads as, a project type. MenuEdit also says what it is: one edit given through a menu action, paired with its command-line operation, its optional answer for the value dialog, and its display name. The give() helper and the edits[] array take the new name. None of the data inside changes: the action names, the command-line arguments, and the Japanese step names.

The flow of both tests stays as it is, and the new accessors only need to show the same behaviour. In the first test that means:
- five menu edits that match the command line's output at each point;
- undo down to three steps and redo forward again;
- revert recorded as its own step named 元に戻す, which clears redo;
- undo of the revert and Ctrl+Shift+Z bringing back the right shared image;
- a new picture leaving undo and redo disabled and the history at zero bytes.

In the memory-bound test, I set the limit on the document's history to twice the picture's sizeInBytes() and blur three times. Two undos must then land on the first blur with undo disabled, because the loaded picture's step is dropped first, and byteCount() must stay within the bound. That last assertion now runs longer than one line, so I break it across two.

The other GUI tests, for the dialogs and the edit commands, move to the same accessors at the same time. I still need to check that nothing else under windows still includes window_support.h only for the workspace.